Each calibration is forgotten once the wizard closes. Nothing keeps a history of past calibrations per card, and nothing warns that a card is coming due or is overdue. Users want past calibrations kept, reachable from the Calibration menu, and the card text to warn when a calibration is due.

Today the main form owns the calibration session, FCalibration, and nothing else about calibrations. SetSupGetCardString returns only the card's text. In this header I declare THistoryKeeper and THistoryWindow forward, the way the other classes are declared. I hold them as FHistory and FHistoryWindow, both starting as nullptr, with const getters like Calibration(). I also add a History1Click slot. The keeper is built in the constructor from the session's record model and is flushed when the session ends. The window is made lazily on first use and refreshed after that, so HistoryWindow() can return null until it has been opened.

I add the menu entry at run time, inside the existing Calibration menu, rather than in the form file. The card string adds a due note only when the card has a known serial and is not due in time. A card never calibrated still gets a note.

Tests should cover three cases: no serial gives plain text, a card in time gives plain text, and an overdue card gets the note appended. A test should also check that opening the history twice reuses one window.